Installing termination-signal handling on the sd-event main queue fails outright on systems with a libsystemd older than 252. Those versions reject the request for sd-event to block the signal itself and return EINVAL, so handleTerminationSignals throws and the program cannot start. The queue should install its termination handlers on both old and new libsystemd, so that signals like SIGTERM still reach the handler either way.

Right now handleTerminationSignals loops over kTerminationSignals and calls sd_event_add_signal with the signal ORed with SD_EVENT_SIGNAL_PROCMASK. It passes the result to throwIfFailed, which raises a std::system_error on any negative return. With that flag, newer sd-event blocks the signal for the thread itself, and that matters because its signalfd only sees signals that are already blocked. Before version 252 the flag is unknown, so sd_event_add_signal returns -EINVAL and we throw on startup.

I'll factor the add into a small helper. It tries the PROCMASK form first. If the result is anything other than -EINVAL, success or a different error, it returns that result unchanged. Only on -EINVAL does it block the signal with sigprocmask(SIG_BLOCK), returning -errno if that fails, and then retry without the flag. I keep trying the flag first so that new libsystemd still does the masking the way it intends. I'm not checking the library version at build or run time, because the EINVAL probe works against whatever library is actually loaded. The helper returns negative errno values, the same convention sd_event_add_signal uses, so the existing throwIfFailed call and its "sd_event_add_signal" message keep working. <cerrno> needs to be included.

There are edge cases. sigprocmask only affects the calling thread, so this should run on the thread that owns the loop, before any other threads are spawned that should inherit the mask; that ordering still needs a look. On the fallback path the block stays in place even if the retry fails. If the retry also returns EINVAL for an unrelated reason, it is reported the same way as before. A test should check that the handler fires for a raised SIGTERM, and ideally it should run against both an old and a new libsystemd.